Applying an area order that changes nothing still writes PELKFIL.DAT out again and swaps it in, even though every record stays the same. That is wasted work on large boards. The file should be left as it is when no record changes, while the progress output for it still appears as usual.

The existing IdentityOrderKeepsEveryFile test only compares board snapshots before and after ApplyAreaOrder with IdentityOrder(kAreaCapacity). It expects pelkfil.idx to be present and everything else unchanged. A rewritten pelkfil.dat with identical bytes passes that check, so the test cannot see the needless rewrite. The observable sign of a write-and-replace is a new inode after the rename, so I stat pelkfil.dat before and after the call and require the same st_ino. The order code should probably only replace the file when some record differs; that part still needs a look. pelkfil.idx is still expected to be written, and the test already erases it from the snapshot.

I also want the user-facing output to stay unchanged. The test should find "Updating PELKFIL.DAT..." followed by its counter ("0\r") and then "Updating PELKFIL.CFG...", so skipping the write does not drop the progress line. Separately, Replace now opens the new file only when its uid, gid or permission bits differ from the old file, and otherwise just lstats it. The benchmark gains an optional baseline build so the saving can be measured against the previous build.